When a frame changes cells in more than one colour, the renderer writes them in screen order and re-sends a colour code every time the pen switches. A row where yellow and white alternate therefore costs a colour change per cell. After a full redraw, the pen left active is whatever the last cell used, often a status bar, rather than the page's usual colour. The next small edit then has to pay for a colour code again. I want each step to send as few bytes as possible, in 16, 256 and true colour, while the terminal still shows every frame exactly.

Right now the Renderer tracks what the terminal holds in loose members: `row_`/`column_` for the cursor, `pen_`, `line_drawing_`, `cursor_visible_`, `cursor_look_` and `cursor_shape_sent_`. `AppendPenChange` and `MoveTo` read and update these members directly. Changed cells are emitted in the order they appear on screen. `MoveTo` can fill a gap by rewriting the cells in between, but only when those cells share the pen already in use and the same line-drawing state. So when the pens are interleaved, every cell pays for an SGR sequence, and often for a move as well.

The cost comes from the order of output, not from the size of each code. My plan is to write the changed cells grouped by pen. The pen already in use goes first, so its cells need no colour code. The other pens follow in the order they first appear. Within each pen, cells stay in screen order, so runs remain contiguous and `MoveTo`'s `\r`, `\r\n` and gap-fill shortcuts keep working. When every changed cell shares one pen, grouping does nothing, so the helper returns an empty list and the caller keeps plain screen order. After a full frame, the pen left in use should be the one most cells are drawn in, found by a separate count over the frame. Exactly how to get there still needs settling. I could order the full redraw so that pen is written last, or switch to it at the end if that is cheaper. The existing "Where the cursor stands" note defines the past-the-last-column position as column `kScreenColumns + 1`. Any reordering that writes the final column must keep that position honest.

I'll gather the terminal-side fields into one `TerminalState` value, held in `terminal_`, and leave `drawn_` and `shown_` as they are. Comparing different write orders probably means copying or restoring the whole terminal view at once, and a single struct makes that one assignment instead of seven. `CursorShapeSent` will read `terminal_.cursor_shape_sent`, and every use of the old members in the source file has to be renamed. I'll also pull the cell-writing loop out into `DrawCells`, which ends with ASCII selected so the next frame starts from a known G0 set. Cursor handling becomes `PlaceCursor`, so Render just chooses an order and calls these two.

Grouping will make the cursor jump around more, so I expect moves to grow a little while colour codes shrink. In Monochrome most cells probably share a pen, so the ordering should change little there. Line drawing can still switch inside a pen group, and the `WriteCell` path keeps handling that through `SelectLineDrawing`.

For tests, I'll count SGR sequences. With yellow left active and alternating yellow and white cells along a row, the frame should contain one colour change, and the yellow letters should follow the first `H` directly. A white run followed by a yellow run should change colour only once. After a full frame where most cells are cyan, with a yellow strip and a grey bottom row, changing one cell should produce exactly `\x1b[10;50HQ`. Every case must leave the fake terminal showing the frame exactly, and the random-sequence test should also cover 256 colours. The step benchmark should add true colour for comparison.